Atomic saves write into a hidden temporary file next to the target and then rename it into place. If the writing process is killed partway through, that temporary file is never cleaned up. It stays in the folder for good, and for a large file it can waste a lot of disk space. Each crash leaves one more copy. We want such leftovers cleared away on their own the next time the same file is saved. A temporary file that another writer may still be using, including one on another machine sharing the folder, must never be touched.

Today `temporaryName` builds names of the form "." plus the file name plus ".pid.counter.tmp" in the target's folder. `commit` clears `temporary_` after a successful rename and then syncs the folder. Nothing ever looks at temporary files left by other processes. A writer killed mid-write therefore leaves its partial copy behind permanently. The natural moment to clean up is a successful commit of the same target. At that point the folder is known to be writable, and we are only touching names that belong to this file. I'll add the cleanup right after `temporary_` is cleared and before `syncFolder`, so the fsync also covers the removals.

A file counts as a leftover only when all of these hold. The name matches the exact pattern for this target, with the file name regex-escaped so names containing dots or brackets can't match too broadly. The pid parses, is positive, fits in `pid_t`, and isn't our own pid. `kill(pid, 0)` fails with ESRCH. A bare failure could be EPERM, which means the process exists but belongs to someone else. The file is not a symlink. Finally, it has not been modified for an hour. The age check matters because a pid only means something on this machine. A writer on another host sharing the folder could carry a pid that happens to be free here, and it would still be touching its file. Pid reuse is a smaller risk that the age check also covers. Filtering with `entryList` first, including hidden files, keeps the regex work small.

Tests should pin down each case. A running writer's file stays, our own pid's file stays, and another target's temporary file stays. A fresh file from a gone writer stays. A non-hidden name with the same shape stays. Only an old file from a gone writer is removed. For the gone pid I can use a number above the kernel's pid limit. The existing kill test can also make its leftovers old and check that one more save leaves only the target.